When tests can be retried, the end-of-run report treats a run as if every test had one attempt. Failed tries that were retried leave no trace in the failures section. A test that fails and then passes is not marked as flaky. Neither the pretty nor the terse output says which try a result came from or which cards a flaky test failed on. We want the failures section to show every failed try, labelled with its try number, and to name each test once, marking flaky ones. We also want a summary line of flaky tests after the result line, and a short try note on the result lines.

Today `write_section` takes a vector of `TestWithOutput` and does two things. It prints a "---- {name} stdout ----" block for each entry that has output or a note, then lists the names, sorted as bytes. Each entry stands for one test with one outcome. That assumption no longer holds once a test can run several times. `TestWithOutput` now carries `try_number` and `card`. `RunState` has `retries`, `failed_tries` for the failed attempts that ran again, and `flaky_tests`. The formatters still build the failures section from `state.failures` alone, so a retried try's output is never shown.

I want one section that merges the failed tries and the final failures. It should be grouped by test name, and within each test the tries must stay in order. So I collect pointers to the entries and use `stable_sort` on name. `failed_tries` goes in first and `failures` second, which keeps earlier tries ahead of the final attempt. Pointers avoid copying the output, and the existing comment notes that output can run to megabytes and is never copied whole. That is why I move the body into a `write_section_of` that takes `const TestWithOutput*`. The public `write_section` becomes a thin wrapper that builds the pointer list, so its callers for successes and time-limit failures stay as they are.

Inside `write_section_of`, the block title gains " (try {n})" when `try_number` is nonzero. A zero value keeps the old title, so runs without retries print exactly what they printed before. The same test can now appear several times, so I deduplicate the sorted name list. I only do that when `flaky` is non-empty or some entry has a nonzero try number, which leaves the old path untouched. A test counts as flaky, and gets " (flaky)" after its name, when it appears in `flaky_tests` and is not among the final failures. It is listed in the section only because its earlier tries failed.

`write_failures_section` also holds the decision about when the section appears, which differs between formatters. Pretty used to write it only when `failed != 0` and the list was non-empty. Terse wrote it whenever `failed != 0`, even with an empty list, because time-limit failures count in `failed`. An `even_when_empty` flag keeps both behaviours. Without retries it falls back to plain `write_section` over `state.failures`. With retries, it also writes the section when only tries failed and every test ended up passing. Otherwise the output of a flaky test would never be shown.

`write_flaky_line` follows the result line when retries are on. It gives the count with test/tests pluralisation, then for each flaky test the try on which it passed. It adds the failed cards, joined with commas and a final "and", and the passing card, using ": " or ", " depending on what came before. `tries_note` gives the result-line suffix. In pretty, `on_test_result` appends it when `tries > 1`, and a new `on_test_retried` prints the failed try with "retrying". Terse gives a test that is not a bench and has more than one try a line of its own, and its own `on_test_retried` does the same for a retried try. Both of those also need declaring in their classes.

Tests should pin down several things. The try-numbered block titles, in try order, within name order. Each name appears once, with " (flaky)" only on a test that ended by passing. The section appears when all tries eventually passed. Output without retries stays byte-identical, including terse's section when the list is empty. Finally, the flaky line reads correctly with zero, one and several tests, with and without cards.